When an install step fails to make a folder or to note a path in the installation journal, the error names a guessed path, such as the first file, the install folder, or the first missing folder, and not the one that actually failed. Failures should name the exact folder or path at fault. Once a journal write has failed, nothing more should be written, so that no line joins one left cut short.

Today `make_folders` and `note_paths` only return a bool, so callers have to guess what failed. `before_writing` reports `first_missing_folder_of(files)`, and after a note failure it reports `write_failed(files.front())`. The move step reports `request_.install_folder` or `targets.front()`. Callers also run their own `is_real_folder` checks, even though `note_paths` already refuses folders. I'll have both functions return `std::optional<std::string>` holding the offending path, or nothing on success. For `make_folders` that is the first missing folder when the journal write fails, otherwise the folder whose `mkdir` fails. For `note_paths` it is the non-absolute path, the folder, or the path whose link and copy both fail. When the journal write itself fails, it is `paths.front()`.

To name a path when syncing a kept folder fails, I'll track folders in a map from folder to a path whose kept file lives there. The callers lose their guessing helper and their `is_real_folder` checks. The bool `make_folders` override negates the optionals, and the header comments need rewording. Deduplicating with a set replaces the linear `std::find`. In `write_lines`, a sticky `written_whole_` flag keeps later writes from following a partial one, while `lines_` still collects everything so the undo covers it. Empty input still returns true early, so a failed write always has a nonempty list to name from. The fault test's lower bound on counted changes probably needs lowering, and tests should check that the exact failing path is reported.